On a desktop below 16 bits per pixel the game must run full screen only, and Alt+Enter must do nothing. Nothing tests this today, so a regression could go unnoticed, especially while the window-fit rules for starting full screen are being reworked. A test should pin this behaviour down.

CreateMainWnd reads the desktop through PlatGetDesktop. When depth is under MIN_WINDOWED_DEPTH (16), it sets gShell.fullScreen to 1 and gShell.canSwitchMode to 0, whatever the saved display mode says. I am reworking the other branch so it checks whether a framed window fits, and I want the low-depth branch covered so the rework cannot disturb it. The existing WndModeTest fixture probably sets the platform up at a normal depth. So I write a plain TEST that shuts the platform down, sets TESSIVON_PLATFORM to headless and TESSIVON_DEPTH to 8, then calls PlatInit and ResetShellState.

The test calls SetDisplayMode(0) before creating the window. This asks for a window, which shows that the depth rule overrides the saved preference. After CreateMainWnd it checks that fullScreen is 1 and canSwitchMode is 0. It then drains pending messages with TakeMessages and sends PLAT_CMD_TOGGLE_DISPLAY through MainWndProc. After the toggle, the game must still be full screen, GetDisplayMode must still return 0 (the saved choice is not rewritten), and no message may be posted. Finally it destroys the window, shuts the platform down and unsets TESSIVON_DEPTH so later tests start clean.